Entering the hall mode always rebuilds the menu lists. Afterwards focus goes either to the bar-code field or nowhere in particular. Each hall command also has to be handed a bundle of order-command hooks through the wiring object. I want hall entry to follow the mode's entry plan: rebuild the menu only when it asks for that, and put focus on the bar-code field, the dish pictures or the dish list as it says. I also want the order commands to work without the hooks being passed around.

Today HallOrderWiring takes an OrderCommandHooks in its constructor and keeps a copy. It passes that copy to the menu panel and to every order command, such as AddDishToOrder, AddOneOffDish and the split, remove and quantity commands. OnHallEntered(bool) always refills the type list, shows the type's dishes and sets status panel 1. It then focuses the input only if the flag is set. When the flag is false, nothing in that method decides where focus lands. I want the mode-switching side to describe entry once, as a ModeEntryPlan from work_modes.h. The wiring then acts on it: it rebuilds only when plan.rebuildMenu is set. Focus goes to the bar-code field only if the plan asks for it, bar codes are scanned (CheckBox_IspStrih) and the field is visible. Otherwise it goes to the picture list if the plan asks for that and the list is visible, and to the dish list as the last fallback.

Dropping the hooks means the commands must get what they need some other way. Probably that is through the terminal's services, so the header pulls in model/services.h. The menu's DishToAdd now carries a dishId. AddDish looks it up with FindDish and returns when nothing is found. That replaces the const_cast on a pointer the menu handed out. Callers of the constructor and of OnHallEntered need updating, and so does MenuPanelView's setter. Tests should pin the three focus fallbacks, including hidden widgets, and check that no rebuild happens without rebuildMenu.